The emulator's device log does not show when an injected fault alters the answer after the command runs, for example a wrong-session reply or a garbage response. This makes test failures hard to diagnose. Each log line should name every fault that shaped the answer actually delivered, including the session number the caller really received.

Right now atendeNaPasta writes the log line through LogAparelho::registra right after the busy, ignore-command, or normal action branch. The only motive it passes is atual.motivo(). The log is therefore written before the wrong-session rewrite of campos[0] and before the respostaLixo substitution. Those two faults never reach the log, and neither do the busy and ignore-once branches, which record nothing of their own. My fix is to collect the reasons in a QStringList as each branch runs. I will move the registra call to just before atual.salva(), so it runs after the final text is set, and join the reasons with "; ". I will keep atual.motivo() as one reason among the others when it is not empty.

I need to check that linhaDoLog still handles an empty motive string when no fault fires. The Falhas test should require that the first log line ends with ") = 06000 (SESSAO_ERRADA_UMA_VEZ: respondida como X)", where X is the wrong session the caller actually got, taken from errada.campo(1). It should also print aparelho.log() when the check fails.